The main window's figure list and kind buttons do not behave like the form they replace. A click on empty space below the rows still leaves a figure that 刷新列表 and delete act on. A double click opens the figure data window only when it lands on a row. The option buttons ignore clicks in their box away from the circle and caption. The figure count should change only when the list is loaded, not when a figure is added. Each load should select the first row but leave the edit controls showing the previous figure.

Today the window connects the tree view's doubleClicked signal to showFigureDataWindow. That signal carries a model index, so Qt emits it only when the double click lands on a row. A double click on the empty space under the last figure does nothing. The viewport also has an event filter installed for the clicks. From what the tests need, it probably either reacts before the view has updated its selection or does not react to a click that hits no row at all. The result is that the window's current row stays on the figure clicked before, and update and delete still act on it. The constructor also selects row 0 itself when the model is not empty, and then calls displaySelectedFigure.

I want the list to report every click and double click, on a row or not, after the view has dealt with the click. Then the selection is whatever the click left, and after a click on empty space it is none. I'll subclass QTreeView and override mouseReleaseEvent and mouseDoubleClickEvent. Each override calls the base first and then a callback: displaySelectedFigure for a click, showFigureDataWindow for a double click. With no selection, displaySelectedFigure should set currentRow to -1, so cmdUpdate and CmdDelete find nothing to act on. The figure data window should open for the figure number shown in tTh, not for a clicked index. That is why the double click needs no index. Once the subclass handles both, the viewport filter and the doubleClicked connection go. The filter on LvFigure itself stays for key handling, and keys that move the selection must still set the current row.

For the option buttons, QRadioButton::hitButton accepts only the indicator and the caption rectangle. Opt1 and Opt2 are laid out in wide twips boxes, and a click near the right edge is lost. Overriding hitButton to accept the whole rect() is the smallest fix. I prefer it to widening captions or adding a mouse filter. The clicked signal and the connections to kindOptionClicked stay as they are.

The load done by kindOptionClicked should select the first row without touching the edit controls or the window's current row. Because of that, the constructor's explicit selectReportRow becomes redundant and I'll drop it. The constructor keeps its displaySelectedFigure call. lblNumber should count only what a list load brought in. The add path through cmdUpdate probably refreshes it today, so that code still needs a look.

There are some edge cases. If the list fills its viewport there is no empty space to click, so the test helper should fail loudly rather than click on a row. After a click on empty space, typing into tPicName and pressing update or delete must leave the model clean and the stored tm of B002 unchanged. A Down key on the list has to give back a selection and a matching current row.

The tests should pin down each of these. A click on empty space clears both the selection and currentRow, and update and delete then change nothing. Switching between Opt2 and Opt1 selects row 0 while tTh keeps B003 and currentRow stays -1. A double click on empty space opens the figure data window for B004, sets taprell's current figure number, and puts B004 in the window title. Clicks at the far edge of Opt2 and Opt1 switch the kind and reload the list to 1 and 5 rows. The existing add test expects the label to keep saying 5 figures after a sixth is added.